The merge options form lets users choose an M4B book but not its AAC bitrate or mono mixdown, which only the command line's --bitrate offers. The form should accept these the same way: same range, same rules, same wording of the error.

Today TakeBitrate parses --bitrate inline. It uses std::from_chars and checks that the value is non-empty, parses without error, leaves nothing after the number, and lies between MinBitrate and MaxBitrate. It builds its message from those constants. The form needs exactly this check for its bitrate field, and also the same range phrase in its problem text. Copying the parser into the form would let the two drift apart. So I'm moving it into a shared options/bitrate.h, with ReadBitrate returning an optional int and BitrateRangeText giving "a number of kb/s from … to …". TakeBitrate then only glues the flag name to that phrase.

The CLI message should stay worded as before, "<name> needs a number of kb/s from 16 to 320". The form's tests should pin the bounds. The cases are 16 and 320 accepted, 15 and 321 rejected, and empty, "64k" and "-64" rejected, all with the exact problem text. Elsewhere, the form gets a bitrate field and a mono flag. It flags a problem only for an M4B book, keeps the previously confirmed bitrate when the typed one doesn't read, and shows the stream in the preview heading.